The artwork tool draws only the small 32-pixel program and editor icons, so the program has no icons for the desktop. The application menu has nothing to show for the program, and the file manager has nothing to show for question files. The tool should also write a full hicolor icon theme set at the usual sizes. The program icon should be named by the program's desktop id, and the question-sheet icon by the question file type.

This header declares the icon drawers DrawProgramIcon and DrawEditorIcon, which take a size. The artwork tool calls each once at 32 for icons/zn.png and icons/editor.png. Because the drawers already scale, the missing desktop icons need no new drawing code. What is needed is a shared list of sizes and the two names the files go under, so the tool's loop and anything else that lays out the theme agree. I am putting the sizes 16 through 256, the desktop id "org.example.zn_quiz" and the mimetype icon name "application-x-zn-questions" here, next to the drawers, as inline constants.

A separate header elsewhere also declares a char-array DesktopId with the same text. A translation unit that includes both would clash. So I still need to check which files include which, and possibly keep one definition. The tool then writes icons/hicolor/NxN/apps and icons/hicolor/NxN/mimetypes. A test should check that every listed size gets a square image of that size from both drawers.